Computing the red, green and blue means in channelMeans copies each channel into a buffer the size of the whole picture and then sums it. That means three large allocations and three full passes over the image for a simple average. On big pictures the copy can fail, and the function then throws std::bad_alloc, so the file is marked as failed even though nothing about the means needs that memory. The means should come straight from the bitmap's rows, allocate nothing, and give exactly the same values as before, including NaN for an empty bitmap.

Right now channelMeans calls channelMean once per channel, or once for a single-channel bitmap. Each call asks extractChannel for a fresh contiguous copy of that channel, throws std::bad_alloc if the copy is null, sums it with byteSum over pixelCount bytes, and divides by the count. The comment explains the calls run in sequence so only one copy exists at a time. That limits peak memory but still costs a full-picture allocation and an extra pass for every channel. The header even documents the throw as a feature, so a run marks the file failed rather than reporting a made-up mean.

None of that memory is needed. A mean is an exact integer sum divided by the pixel count, and the sum can be built directly from bmp.row(y). I will walk the rows once. For a single-channel bitmap I call the existing byteSum on each row over bmp.width bytes. For four-byte pixels I use a small helper that adds bytes 0, 1 and 2 of each pixel into three 64-bit sums. Going row by row, not treating the image as one flat array, also keeps any row padding out of the totals. With SSE2 the helper masks each 16-byte block per channel and uses _mm_sad_epu8 against zero, accumulating into 64-bit lanes so nothing can overflow. A scalar loop handles the leftover pixels when the width is not a multiple of four, and it covers the whole row when SSE2 is absent. I rejected reusing one channel buffer across calls or extracting all channels at once, because both still allocate for what is only a sum.

Edge cases come next. The count stays 64-bit, since a 32-bit width times height would wrap beyond four gigapixels. I guard the row loop with count > 0, so an empty bitmap reads no rows and still yields 0 / 0, which is NaN, as documented. The outputs may name the same variable. Each one is computed from the sums array rather than from another output, so writing red, then green, then blue in that order still gives the documented result. The mapping kRed, kGreen and kBlue to bytes 2, 1 and 0 stays as is.

The header comment has to drop the bad_alloc promise and say instead that the function reads rows in place and allocates nothing. Any caller that catches std::bad_alloc specifically around channelMeans probably no longer needs to, and that still needs a look.

Tests should check several things against a plain scalar reference: widths of 1 to 7 to exercise the SIMD tail, rows whose stride exceeds the pixel bytes, all-255 data to catch lane overflow, a single-channel bitmap giving equal red, green and blue, an empty bitmap giving NaN, and a call passing the same variable for all three outputs.